Installing for all users on Windows fails before the consent prompt ever appears. The installer tries to lock the extract directory as the current user. The lock is a file inside that directory, so an ordinary user gets access denied, and the install stops with "cannot be locked". The installer should instead go on to the elevated copy and let that copy take the lock. It must still never extract without holding the lock.

Right now TakeOverExtractPath keeps calling DirectoryLock::TryAcquire. If the error is anything other than kErrorSharingViolation, it calls Fail. On Windows the lock is a file in the directory, so a per-machine location refuses a non-admin user with kErrorAccessDenied, and the install dies before Timer1Timer reaches InstallElevated. My plan is to treat access denied as expected when NeedsAdministratorRights says the path needs elevation. In that case I log it and return Stage::Done without the lock. The elevated copy takes the lock and recovers when the install is handed to it.

That opens a gap. In Timer1Timer, NeedsAdministratorRights is evaluated a second time. If the rights change in between, so that the directory refused the lock earlier but is now writable, we would reach ExtractArchive without the lock. So I add a branch ahead of ExtractArchive that fails with kExtractFailed when m_extractLock is not held, and reports kErrorAccessDenied as the cause. Reporting that code is an assumption: it is probably the only way to get there. I still need to check that the elevated path really acquires the lock itself. Tests should cover three cases. Access denied on an admin path goes on to elevation. Access denied on a non-admin path still fails. A directory that is writable later but was never locked refuses to extract.